The S3 client has no way to write an object only when nothing of that name exists yet. It also has no cheap way to ask whether anything at all lies under a key prefix, so callers must list whole prefixes page by page. On top of that, a server that answers NotImplemented gets retried as if the error might pass. We want a best-effort conditional create and a one-key existence probe. We also want NotImplemented to fail at once, because retrying it only wastes time.

Right now `execute` loops through `sendOnce` and `classify`, then through an optional `judge`. Whether a non-success verdict is retried depends on what `classify` returns. Nothing singles out the code "NotImplemented". If a server lacks a feature, it will still lack it on the next attempt. So I force `Verdict::fail` when the code is NotImplemented, before the judge runs. This matters most for conditional headers, which some servers don't support.

For the conditional create I reuse the `putObject` call shape and add `If-None-Match: *`. Whatever `classify` does with a 412 probably needs a look. The point is that a failed precondition comes back as a plain failure that callers can recognise. Some servers return a 412 with an empty body. In that case I fill in `s3Code` as "PreconditionFailed" only when `status.httpStatus` is 412 and `s3Code` is empty, so callers can test one code either way. A server that ignores the header just overwrites the object. The header comment says so and points callers to `headObject` when they need more than best effort.

For the existence probe I could call `listObjects` with a small page size. But that follows continuation tokens and collects every key, while I only need one. Instead I send a single ListObjectsV2 GET with `max-keys` 1, set `found` from whether any `Contents` element is present, and keep `found` false when the call fails. The header needs both declarations.

Tests should cover four things:
- A 412 with no error body yields PreconditionFailed.
- A normal put succeeds.
- NotImplemented is attempted exactly once.
- The probe reports true or false correctly for prefixes that are populated and prefixes that are empty.